The text tests have accumulated cases that are costly to maintain and probably overlap with coverage the project already has elsewhere, such as the oracle/golden scenarios. The suite should be trimmed to the tests that pin down behaviour nothing else checks. In this file, that means dropping the test that draws text with palette-index colours under an XOR ROP2, and the test that compares glyph pixels across a style-named face, an italic flag and a bold weight. All other text tests should stay as they are. The aim is a leaner suite that fails for clear reasons.

Two tests in this file carry a lot of setup for what they check. PaletteIndexColoursGiveThoseEntriesAndTextIgnoresTheRop2 builds a 16-entry reserved palette, selects and realizes it, and sets the text and background colours by PALETTEINDEX. It switches to R2_XORPEN, draws "W", and expects the cell to hold only the two indices it expects, 13 and 17. StyleNamesAndWeightChangeTheGlyphs renders "H" several ways and compares whole pixel vectors: the upright face against "Courier New Italic", lfItalic against the named face for exact equality, and bold ink against upright ink by count. The exact-equality check ties the test to how the rasterizer synthesizes styles, so it breaks on any harmless change there.

I will delete both tests rather than rewrite them. The same pruning runs through the other test files, where ROP2/palette line cases, a framebuffer resize test and a golden-compare self-test are going too. One abort test there is folded into a neighbour instead of dropped. Here there is no nearby text test that could absorb these assertions without turning into the same setup again. A weaker rewrite, for example bold simply meaning "more ink", would keep the maintenance cost and still give little signal. It is probably already covered by the golden scenarios, though I should confirm that before relying on it.

After the removal I need to check what the file still uses. platform_test::MakePalette, PALETTEENTRY, SelectPalette and std::count may now be unused here, and an include or using-declaration may be left dangling. The remaining tests, starting with UnknownFacesTheStockFontAndNoFontsAtAllStillSucceed, stay untouched. No new test is needed, but the suite should still build and pass with these two cases gone.